The used-variables list goes wrong when one script line names several variables: a value should end where its own bracket's text ends, not run into the next command, a comment or a later bracket. Names starting with "=" must also come out whole.

The per-line rules that turn a script line into usages such as "v_write a=…" or "t_read x=" are probably built around lines with one variable, where the value is whatever follows the bracket. With two commands on one line, as in Set V[a] "1" Set V[b] "2" -uppercase, the first value has to stop after "1". A trailing "// pattern= V[c]" is a comment, so it must neither join a value nor produce a usage for c. A link with V[a] V[b] should record a as written from &V[b], and a text[u] after decimals=2 has to be its own t_write with an empty value. The name cut also needs care. A name is probably cut at characters like "=" or "<", but an "=" as the first character must stay part of the name, giving "=a". A later "<", as in V[=a<b], still ends it.

I'll fix the scan so each bracket's value is taken from the text after that bracket and stops at the next command, comment or bracket. I'll add cases to the LineRules table that pin the exact strings, including the trailing space in "&V[b] ", the order of usages, and the missing usage for c in the comment. The usage output format stays as the existing cases use it.